When a service answers a job's status as a JSON object or array instead of a plain value, polling crashes with a TypeError instead of continuing to wait. A status like that should count as non-terminal, so polling keeps going rather than failing.

Right now `settled` reads the `status` attribute from the last response. If that succeeds, it fetches `_TERMINAL_STATUSES` and calls `PySequence_Contains` on it. When the service sends a status that decodes to a dict or list, that membership check raises TypeError, because those types are unhashable and the terminal collection is probably a set. The -1 then propagates, and polling dies with an error that has nothing to do with the job itself. A missing status already returns -1 today, since `terminal` is left empty in that case. I'll make that an explicit early return.

I'd rather rule out dicts and lists up front than catch and clear the TypeError after the fact. Clearing an error could hide real failures, and the only shapes a JSON decode can produce that are unhashable are objects and arrays. Returning 0 for those means "not settled", so polling continues. A test should cover a dict status and a list status, checking that each gives not-settled without raising, and a plain terminal string should still be reported as settled.